The image library builds and links, but it does nothing: there is no way to start or stop it, to load a picture with automatic format detection, to load through a chosen format object, to save, to turn a result code into a message, to show a format's options, or to add a layer. Applications need these public calls (QZIO_Init, QZIO_Cleanup, QZIO_AutoLoadBufferA, QZIO_SaveBufferA and the rest) to work. Each failure should come back as one result code and be reported to the user once, unless the call asks to be quiet.

Right now this translation unit holds only a placeholder, libraryPresent() returning 1, so that libQZIO.so exists before its formats do. None of the library's entry points are defined here. The cause is simple: the drivers that sit between callers and the format classes have not been written. The format classes themselves are reached through the method ids in root_qzio.h, and the header, buffer and tag types already exist to be used.

My plan is for the drivers to find a format by its class name, the list name plus "QZIO", through FormatHandle::Create. They then talk to it only with sends: kQzioGetFlags, kQzioIdentify, kQzioGetLoadOptions, kQzioLoad, kQzioIdentifyOutermost, kQzioLoadOutermost, kQzioSetSaveBuffer and kQzioSave. The detection order comes from the format list file, read once when the reference count in QZIO_Init is first raised. If that file is missing, detection is empty and every automatic load answers kQzioNotRecognised. I could report errors at each failure point as they happen, but I'll have every path produce a single result code instead. The public wrapper then writes it to the kQzioTagResult tag and calls QZIO_ErrorNumberRequest only when the call is not quiet. That way a message is never shown twice. It also lets me catch std::bad_alloc once and turn it into kQzioNoMemory.

For automatic loading, I stat the path first and refuse anything that is not a regular file. I read a probe of kQzioProbeSize bytes, and an empty read is kQzioReadError. Before each candidate I rewind the stream and clear the picture fields, so a refused identify cannot leak a size into the next try. An accepted identify must also pass WithinLimits: non-zero width and height, no side above kQzioMaxSide, and depth no more than kQzioMaxDepth. When load options exist and the call is not quiet, I show them, and the format identifies again afterwards, because options can change the picture's size. Loading through a caller's object shows the options before the first identify, so it loads straight away. A direct load goes through the outermost methods only if the format's flags allow it.

On success the returned buffer keeps its header, so the accepted format name stays available. But the probe, stream, file name and progress pointer are cleared, since they point at things the driver has closed or freed. Saving lends the caller's header and restores it afterwards from a copy. Saving writes through a SaveFile, which is committed only on success and aborted otherwise. A save with no path is allowed only for formats flagged as writing their own file. Progress goes through the UI hooks. Failing SetProgress at the end turns the result into kQzioCancelled, and a cancel never produces a message box.

This also needs qzio_internal.h to declare DetectionOrder, CatalogText, the progress helpers and the hook setter. SaveFile and the format handle must exist with the calls used here. Anything that references libraryPresent will probably need a look. Error texts use catalogue number 26 plus the code, except kQzioCannotSave, which uses 343. The built-in English texts serve as fallbacks, and codes out of range get the internal-error text.

Tests should cover several cases. An unknown file returns null and puts kQzioNotRecognised in the result tag. A directory path gives kQzioCannotOpen. Quiet calls never reach the message box hook. A failed save leaves no partial file, and the caller's header comes back unchanged. Init and Cleanup balance their reference count, and an extra Cleanup does no harm.